Every present compares the whole picture against what the screen last showed, even when the caller already knows only a small area changed. Callers should be able to say where a picture can differ, so unchanged rows aren't scanned. They also need the presented-frame count and the display's refresh rate through the abstract window, not only the SDL one.

Today the window interface offers only present(picture). SdlWindow forwards to presentToWindowPixels or presentWithRenderer, and both call ShownPicture::takeChanges, which memcmps every row against the copy kept from the last present. A game that redraws a small region still pays for a full-height compare each frame. presentCount exists only as a non-virtual member of SdlWindow, so code holding the abstract window cannot read it, and there is no way to ask for the refresh rate.

I'll add an overload taking a Rect mayDiffer and pass it down into takeChanges, which limits its row loop to mayDiffer.top through mayDiffer.bottom, clamped to the picture's height. I'm keeping the old present as the whole-picture case by forwarding a full rect. The forget and size-change path still reports everything. Only rows are narrowed, not columns, so the reported bands stay full-width. This needs the interface to include rect.h. presentCount moves into the interface, and refreshRate is declared there and reports 0 when the display doesn't tell. Tests should pin that a change outside mayDiffer goes unreported, that the forget path still reports the whole picture, and that a rect reaching past the picture edge is clamped.